When a path is abbreviated to fit a window, the dropped folders are always marked with backslashes, so a Linux path such as /home/user/... comes out as a mixed path. Short folders can also make the "abbreviation" longer than the original path. The mark should use the path's own separator, and the original path should be kept whenever abbreviating would not shorten it.

Today AbbreviatePathToFit splits the path, then keeps cutting the leading folder at each separator until the text fits. It builds each candidate as drive + "\...\" + folder + name + extension. The hardcoded backslashes are wrong for forward-slash paths. The function also returns the candidate whenever anything was dropped, even when a one- or two-character folder was replaced by the five-character mark, so the result ends up longer than the input.

I will scan folder for the first character IsSeparator accepts and use it on both sides of the dots. I fall back to a backslash if none is found. I do this rather than checking drive, since a Linux path has no drive. Then I return the candidate only if it was dropped and is no longer than path. A test should cover a slash path, a backslash path, and a short folder that must come back unchanged.